The POP3 client's error messages are in English, for example "POP3 PASS failed: -ERR ...", while the rest of the mail code is moving to Japanese text for users. Users see these messages directly when a login, STLS, APOP, UIDL, RETR or DELE fails. They should read in Japanese, in the same form as the other protocols' errors, and still carry the server's reply. The header comments describing these messages need to match the new wording.

Today the client builds its failure text by hand as "POP3 <what> failed: <reply>". That string is what Command throws on a negative reply, what a late DELE refusal throws, and what Connect throws when a login step is refused. I am moving the POP3 source onto the shared reason helpers (StepFailed, Then, ServerReply). With them, a refusal reads "POP3 <what>に失敗しました サーバーの応答:<reply>", and the same helpers build the unparsable-reply case, the MD5 case and the token-not-sent case. I am not translating each literal in place because composing the text from those helpers keeps the wording the same as in the other protocols. serverReply() keeps carrying the raw reply, so callers that need the server text do not have to parse it out of what(). The other rule stays as it is: no error text holds the password, the access token or their encodings.

In the header, I only need to update the example strings in the comments on Connect, Delete and Command so the documented format matches what is thrown. The tests have to pin down the exact new strings: negative greeting, USER, PASS, APOP, STLS, UIDL not understood, RETR too large, and late DELE refusals. The DELE test still slices serverReply off after the new fixed prefix, so that prefix has to be exact, including the full-width space.